Building the voucher work copy for one selected accounting is too slow on large books. A year of common vouchers can run to a few hundred thousand lines, and each one has to be split across the accountings and written into the work journal. The wait is long before any report that reads the copy can start. The copy must contain exactly the same lines, shares and accounting numbers as it does today, and its indexes must be present when it is done. It only needs to be built much faster, because users hit this step every time they pick an accounting.

Today BuildVoucherWorkCopy empties the work denpyou1 and copies the accounting's own lines with an INSERT … SELECT that ends in ORDER BY SNo, Sub_No. copyCommonLineShares then reads every common line in that same order through a sql::Statement. It copies each column into a QVariantList, looks both codes up in a QHash<QString, Percentages>, and writes the row back through a second prepared statement. All of this runs in one transaction, while the work table's secondary indexes are kept up to date row by row.

I see three costs stacked together. The first is the sorting, which SQLite has to do for both the own-line copy and the common-line read. No reader should depend on rowid order anyway, so readers that want voucher order ask for ORDER BY SNo, Sub_No, and the file header comment should say so. The second is index maintenance during the bulk insert. The third is the Qt layer: every value becomes a QVariant, and every code becomes a QString only to be hashed. I drop each index of the work layout up front with DROP INDEX IF EXISTS, using physicalIndexName, and rebuild it at the end from createIndexSql. Because both steps sit inside the same transaction, a failure rolls the drops back too.

For the common lines I read and write through SQLite's own interface, via a NativeStatement wrapper. Columns pass straight from the read cursor to the insert, and only the two amounts and FlgT are overridden. The percentage hash becomes keyed by UTF-8 QByteArray, so a code from SQLite is looked up through fromRawData without a copy. Native errors still need the same messages as the Qt path, so the sqlite-code-to-exception mapping in the Sql helpers becomes a public sql::fail(int, text, sql), and the old QSqlError version delegates to it.

I keep the apportioning in C++ rather than expressing it as a join in SQL, because apportionLine decides the split and the fallback to the other account. Duplicating that in SQL would risk diverging shares. The predicates get care as well. Common lines are found with FlgT = 0 OR FlgT IS NULL instead of coalesce(FlgT, 0) = 0, so the accounting index can serve them. The own-line copy instead writes +FlgT = ?, so that SQLite scans in stored order rather than walking the index and looking up most of the journal. The count used for the progress range must use the same predicate as the read.

Several edge cases matter. A common line with NULL FlgT still has to be picked up. When apportionLine returns no shares, the original column values are bound unchanged, which probably keeps NULL amounts NULL just as before. Amounts that read as 0 on both sides are still skipped. A line whose share for this accounting is 0 on both sides is still dropped, and FlgT is always set to the selected accounting. The accounting-0 branch loses its ORDER BY too but otherwise copies the same rows. I still need to check every reader of the work denpyou1 for an implicit reliance on insertion order. The journal summary scan already reads natively and doesn't order.

A test should compare the work copy, as a set ordered by SNo and Sub_No, against the old behaviour. It should cover own lines, NULL and 0 FlgT common lines, an account without percentages, a line whose share is zero, and NULL amounts. It should also check that every index of the work layout exists after the build, and that a failure during the copy leaves the indexes in place.